A list box that is reached by Tab before any row is chosen shows a dotted focus frame along its inner edge. When the list holds enough long rows for both scroll bars to appear, that frame strays outside the rows. Bits of it land beside the vertical bar, under the horizontal bar, and in the small square where the two bars meet. It looks broken to students. The frame should run around the rows alone, closing just above the horizontal bar and just left of the vertical one, with nothing drawn in or between the bars.

Today the paint handler in `PlainListWidget::event` lets `QListWidget` paint first. Then, when the list has focus and `currentRow()` is below zero, it draws a one-pixel dotted rectangle in the text colour over `contentsRect().adjusted(0, 0, -1, -1)`. That rectangle is the inside of the frame, and it takes no account of scroll bars. For a scroll area the bars sit inside that contents area, so once they appear the rectangle's right and bottom edges run where the bars and the corner square are. Probably the bars, being child widgets, cover much of those lines. The corner square is still left with stray dots, and the frame no longer visibly closes along the rows' own bottom and right edges.

The region that really belongs to the rows is the viewport. Its geometry already leaves out whichever bars are showing and the corner between them. So I mean to build the rectangle from `viewport()->geometry()`, grown outward by the row insets on the sides, top and bottom, so the frame sits where it sat before around the rows. I could subtract the bars' widths from `contentsRect()` by hand. That would mean checking each bar's visibility, and the corner case, and it could drift from how the scroll area lays itself out. The viewport already carries that answer. I keep the existing adjustment of the right and bottom edges by one pixel so the pen stays inside.

Edge cases: with no bars showing, the viewport should fill the contents area less the insets. So the frame probably lands where it always did, and the existing tabbed-list test should still hold. I still need to confirm that the inset values match the row margins the list is laid out with. With only one bar showing, the viewport shrinks on that side only, which is what is wanted. The frame is still drawn on the list widget and not on the viewport, so scrolling does not carry it along, and the comment above the handler should say that it now keeps to the rows' side of the bars.

For the test I add a second list, `longNames`, to the looks form. It is narrower than the first and filled with thirty long rows, enough to force both bars. I assert that both are visible and grab the widget unfocused. Then I activate the window, give the list focus, and confirm that it has focus and that `ListIndex()` is -1, and grab again. Every pixel that changed must lie left of the vertical bar's x and above the horizontal bar's y. Anything else counts as astray, and that count must be zero. To show the frame actually closes above the horizontal bar, more than a quarter of the pixels in the row just above it, left of the vertical bar, must change. The total framed count must also exceed that one row, so the frame has more than a bottom edge.